Each picture from a kept browser pays for a renderer start while the viewer waits. Today the next picture's browser context is requested ahead of time, but the page itself is created on its document only when the picture is asked for, and that page is the one whose first load starts the renderer. The browser should instead have the next picture's context and page ready while the viewer is still busy, so that a new picture only has to load its document. Pages that cannot be loaded must still count as failures.

The page class is built around a page created directly on its URL and auto-attached while it waits for the debugger. `enable` turns on page events. `load` sends `Runtime.runIfWaitingForDebugger`, waits for `Page.loadEventFired`, then reads `Page.getFrameTree` and treats an `unreachableUrl` on the main frame as the error page. That design saves starting two renderers, one for a blank page and one for the document. But it keeps the renderer start on the critical path, because the page only exists once the URL is known. I would rather have the supply create a blank page in a fresh context as a picture ends and only navigate it later.

The page therefore has to attach itself and navigate. I'll put construction behind a static `attach` that calls `Target.attachToTarget` with `flatten` and then `Page.enable`. It refuses a missing, non-string or empty `sessionId`, so a half-made page never escapes. The constructor becomes private. `load` becomes `navigate(url)`, which sends `Page.navigate` and treats a returned `errorText` as failure, in place of the frame-tree check. One catch is that the blank page has already fired its own load event, so that event must be forgotten before navigating, or the wait returns at once.

The callers change with it. `layOut` now needs the URL, and `PageSupply::open` takes none. The supply drops its auto-attach machinery. When a measured page stays laid out for the next call, `showPage` should skip preparing the next page so the browser stays free for it. Tests should cover four things: a stale blank-page load event does not satisfy `navigate`, an `errorText` result fails, and attach fails both on a bad `sessionId` and on a failed `Page.enable`.